The upcoming shared code for unit records across reports, for collecting a table's periods, and for validating cell ranges, cell arrays and cell-mapping definitions needs user-facing messages. These are the texts for a missing or already existing unit, the confirmation before refreshing data in a dataset, code-audit failures, the progress note while collecting periods, and bad cell or mapping definitions. They belong with the other shared texts so callers and tests use one wording, and the existing wording must be kept character for character.

The texts namespace already holds shared messages such as kBadDatasetName, so the new messages go next to them under short grouping comments. They serve three areas. The first is the new unit-records module: changing a unit's code or upper unit in each report and period, and copying a record into another dataset. The second is period collection, which CollectXxbBbqs now hands to CollectTableBbqs. The third is cell-array and cell-mapping checks. Several of the unit messages are fragments rather than whole sentences: "找不到" and "中" probably wrap a key and a report name, and "您即将在数据集" with its tail probably surrounds a dataset name. Callers assemble the full message, so each piece has to stay exactly as it is.

I keep the current wording unchanged. That covers the English "Invalidate Cell Array!" and "Invalidate Cell!", and the mix of half-width punctuation ("刷新数据,是否继续?", "定义非法,") with full-width "！". Tests probably compare messages for equality, the way the period dialog tests check texts::kAtLeastOneBbq, so tidying the punctuation would break them. Tests should compare against these constants rather than literal strings. Where a message is built from fragments, a test should assert the whole concatenated text, so that a missing separator shows up.